Exporting from the graph dialog goes wrong in two ways. When exporting a recording, if the working file the export needs cannot be created (for example, a folder already sits where it should go), the user gets no clear message. The CSV they named and agreed to replace may also be lost or damaged. Instead, the user should get one warning that names the target file, and the existing file should keep its contents. Separately, a live export in Russian writes its header with question marks where the Cyrillic channel names should be. The header should use the language's code page, as the program's other files do.

In the recording export path, the user first names the file in the file browser. If the file already exists, they confirm the replacement. The export then goes through a working file, Quilldar_Temp.QLX, in the save folder. If that working file cannot be opened, the failure probably goes unreported, or the old target is removed or truncated before anyone knows the export can succeed. Either result is bad, because the user has just said yes to replacing a file they care about. The target should only be touched once the new content actually exists. When the working file fails, the user should see one warning that names the file they chose, such as tour.CSV, and the target should stay byte-for-byte as it was.

The live export writes Quilldar_Export.CSV straight into the folder. Its header is probably built as a QString and then written with an encoding that cannot represent Cyrillic, such as Latin-1 or a plain toLocal8Bit, so Russian names turn into '?'. The rest of the program writes files in the language's code page. The sensible fix is to send the header through that same code-page conversion rather than switch this one file to UTF-8. Switching would make it disagree with the recording export and with whatever reads these CSVs. The expected header should be defined in a single place: the header text for the current selections and language table, passed through the code-page encoding for the language. The test can then compare against exactly that and not hard-code Cyrillic bytes.

To cover the failed working file, I make it impossible to create by placing a directory named Quilldar_Temp.QLX in the folder. That is portable, needs no file permissions, and behaves the same when running as root. I set the open/save folder through both the settings object and the settings store, so the browser opens in the temporary folder.

Driving the modals is the delicate part. The browser and the replace question each run their own event loop inside the export click. A repeating QTimer watcher inspects QApplication::activeModalWidget. If that is a QMessageBox with a Yes button, the watcher answers yes. Any other message box is a warning, so it records the text and closes it. Anything else besides the dialog is the browser: it types "tour" into nameField and presses okButton. Each click goes through a zero-delay single shot rather than being made directly. A direct click would open the next question inside the watcher's own callback, and the watcher could not fire again to handle it. A `named` flag makes sure the browser is filled only once.

The assertions should pin down that the browser was actually reached and that exactly one warning appears, not one per failing step. That warning must mention tour.CSV, and the target file must still hold "last week's export" with its CRLF. For the live test, I set the language to Russian and refill the language table. I build the dialog with playback 0, tick once so there is data, and click export. I then check that the first CRLF-terminated line contains no '?' and equals the encoded expected header.

Edge cases I still need to look at in the export code are the remaining write failures. If the working file opens but the copy or rename over the target fails, the same rule should hold: one warning, and the original target left intact. The working file should also not be left behind after a successful export. Those paths probably share the same error handling, so I will check them when I change it.